Choosing the UI font family does redundant work. When the preferred face (微软雅黑) is installed, it is looked up once to check that it exists and then looked up again by name. Each lookup walks the installed fonts, so startup is slower than it needs to be. The preferred face should be found with a single lookup, and the fallbacks should stay as they are.

Today ChooseUiFontFamily probes for 微软雅黑 with GdipCreateFontFamilyFromName and uses the result only to pick uiFaceName. It then calls CreateFamilyFromName on that name, which looks the face up a second time, and deletes the probe afterwards. When the face exists, the second lookup returns the same family we already had and threw away. I want to keep the probe's family instead. I capture the GpStatus from the probe and hand both the status and the pointer to WrapGdipNative, which takes ownership. That means the explicit GdipDeleteFontFamily of the probe has to go, or the handle would be freed twice. I still need to confirm that WrapGdipNative really owns and releases the native handle and that it handles a non-Ok status sensibly.

When the probe fails, probe stays null. CreateFamilyFromName then runs for 宋体 exactly as before, and CloneGenericSansSerif remains the last resort whenever family or family->native is empty. A test should check that the preferred face produces a valid family, that a missing face falls back, and that no font family handle leaks or is freed twice.